Names that are not valid in the user's encoding reach messages in a raw form. Undecodable bytes show as lowercase "\xnn", but backslashes and control characters in the part that does decode pass through unchanged. Such a name can then look like another name, or break a message across lines. These names should be written the same way the compare output writes other names. An empty path argument also needs a clear refusal.

Today `shown_bytes` in the real file system keeps every run that round-trips and writes each other byte as lowercase "\x" plus two hex digits. ASCII controls and backslashes always decode, so a newline inside an undecodable name goes into the message as is. A name that literally contains "\xff" also reads the same as one holding the byte 0xff. The compare output already escapes decodable names through `escaped_name`, and those escapes use uppercase hex. I want one routine in Names, `escaped_bytes`, that undecodable names and refused arguments both share. It doubles backslashes, escapes controls the way a listing line does, and writes bad bytes as uppercase "\xHH". The listing test's expected "odd\\xff" changes to "odd\\xFF" to match.

In the compare command test, I include Names and pin the edge cases with a single input. It is a backslash, a newline, a lone 0xFF, a valid two-byte é, and a final lead byte 0xC3 cut off before its continuation. The expected output keeps é, escapes 0xFF and the truncated 0xC3 separately, and writes "\\\\" and "\\n". That é survives probably depends on the tests running in a UTF-8 locale. I also add a command-line row with an empty first path. It expects "\"\": an empty path names no directory" on that side, while the second side still resolves relative to the current directory.